The window test helper always opens its window at the default scale, so there is no way to run the test program with a different window --scale. A separate scale test needs to launch this program on its own screen at a chosen scale, to check that scaled windows open and behave correctly.

Right now open_window_once takes the display for this process and calls open_screen with WIDTH, HEIGHT and fixed arguments. Nothing lets a caller change the window options, so a scale test that spawns this program as a child can't ask for a scaled window. Command-line flags would mean threading arguments through every test entry point that uses this header. An environment variable reaches the child without that, so I'll define its name next to TITLE, WIDTH and HEIGHT. When the variable is set, I call set_window_options with its integer value and false as the second field, before open_screen runs. When it's unset, nothing changes, so existing tests keep their behaviour.

std::atoi turns a non-numeric value into 0. I still need to check how set_window_options handles a scale of 0, or whether the scale test only ever passes valid numbers. I also need to confirm that std::getenv and std::atoi are declared through the header's includes. The scale test should pin down that the child really opens at the requested scale, and that an unset variable leaves the default window as it was.